The options code still uses its old names: readoptions, saveoptions, tempscale and setTempscale. The temperature scale is a bare int, so callers and tests must remember that 1 is Celsius, 2 Fahrenheit and 3 Kelvin, and nothing stops a caller from setting some other number. I want clear method names and a scale that can only be one of the three scales. The options.txt format must not change: the same single digit followed by CRLF, and the same fallback to Celsius for anything unreadable. Existing options files and the per-user and read-only behaviour must keep working.

Today the Options tests drive the class through readoptions(), saveoptions(), tempscale() and setTempscale(int). They compare the scale against bare 1, 2 and 3, and in one place against int(Options::Celsius). So a named value exists inside Options, but the accessor throws it away and hands back an int. Every data table in this test says the scale is an int column, and the reader has to translate the numbers back into scales. The methods also still carry the run-together lowercase names, which read oddly next to filePath() and saveError().

The root of the problem is that the scale's type is int. With int, setTempscale(3) and setTempscale(7) both compile, and a test like missingFile_isCreatedEmpty_givesCelsius has to use a magic 3 to mean "anything that isn't the default". I could keep int and add named constants, but that still lets bad values through and still needs casts at every comparison. I'd rather give Options a typed scale: a scoped TemperatureScale with Celsius, Fahrenheit and Kelvin. The accessors become scale() and setScale(TemperatureScale), and the I/O pair becomes load() and save(). Options::ReadOnly and the two-directory constructor stay as they are.

The file format is the part that must not move. The save_writesDigitAndCrLf rows still expect exactly "1\r\n", "2\r\n" and "3\r\n" for the three scales. A second Options instance must then load the same scale back. The mapping between digit and scale therefore stays explicit in load and save, and it must not lean on whatever numbers the enum happens to hold. The load_firstItem table keeps every odd input it has today, now with typed expectations. An empty file, only line breaks, an empty first item, 0, 4, 33, the word "Kelvin" and binary bytes all give Celsius. Leading blanks and empty lines are skipped, and a comma or line end ends the item. Loading must still never change the file.

There is a catch with QTest. A data column of TemperatureScale, and QFETCH and QTEST on it, need the type known to Qt's meta-type system. QCOMPARE on it also needs something that can be printed on failure. So the enum probably has to be declared as a meta type, or registered through a Q_NAMESPACE with Q_ENUM_NS, in the header the tests include. Otherwise the data-driven tests won't compile or won't print useful mismatches. I still need to check which is cleaner in this project.

Other code has to follow the same change. The options faults tests switch their "readscale" column and calls over. The options window test now asks the window for the button of a given TemperatureScale instead of indexing a button group by int. The chart window tests pass the typed scale in their click tables. I'll rename the test slots to load_* and save_* so the names match the API. All the other behaviour tests keep their meaning and only change the calls: the per-user fallback, a directory named options.txt, a failed save keeping the old file whole, the program directory vanishing and coming back, and ReadOnly never writing the program's file.

The tests should pin the digit mapping both ways for all three scales. They should also pin Celsius for every bad input in the load table, and that reading leaves bytes untouched. They keep the current expectations for saveError after a failed save and after a fallback save that succeeds. Because each expectation is now written as a named scale, a slipped mapping shows up as a readable mismatch rather than a wrong integer.